When an install is interrupted during the move-in, the next run either finishes the move-in, but only if the same package is being installed, or undoes it by moving items back out of the install directory. Undoing means trusting file identities to tell our items from the player's, and a mistake could cost a file the player put there. A recovered install also ends up without an install record. Recovery should only ever go forward. It should finish any interrupted move-in whatever package it belongs to, make the shortcut, and write the install record. Nothing should ever be moved out of the install directory.

Today `MoveIntoPlace` takes only the package's SHA-256 and writes a journal in the stage before each step. Recovery has two paths. `FinishMoveIn` moves the remaining items and makes the shortcut, but only when the stage belongs to the package being installed. `RollBackMoveIn` moves back, newest first, every item that still has the identity the journal recorded. To tell an item from a stranger, recovery compares file identities and even looks one step further, because a crash between a rename and the next journal save leaves the item moved but recorded where it was. That is a lot of trust in identity. The volume may not keep identity across folders, and any wrong match moves a player's file out of their folder. `StageRecovery` reports `finishedThisPackage` and `launcherPath`, and no install record is written for a recovered game.

I want recovery to be forward-only. If the journal shows an item is still in the stage, it must go to a free place. If it is not in the stage, it must already stand in place, and no identity check is needed because nothing ever leaves the install directory. With no rollback, the package no longer matters: any journalled move-in gets finished. To finish one properly, the install record has to come from the journal alone, so the journal must carry what the record needs. That is why `MoveIntoPlace` takes the whole `Manifest` instead of a hash. On success it also hands its filled-in journal back to the caller, who writes the record from it.

I am splitting `FinishMoveIn` into steps that recovery and the normal path can share. `MoveJournalledItem` renames one item. It waits out another program's brief hold but never a stop request, since stopping halfway through the burst helps no one. Its `moved` output reports whether the rename happened even when the journal save failed, so the caller knows what really stands on disk. `MakeJournalledShortcut` records a temporary desktop name first and deletes a temporary file an earlier run left under that name. With `reuseShortcut`, an existing desktop shortcut that starts the launcher counts as made, which covers a run that died just after creating it. `SaveRecordOfMoveIn` writes the record. `RollBackMoveIn` leaves the header. The in-process rollback on failure inside `MoveIntoPlace` still exists, and it still only moves back items that are, at each try, the object it moved.

Other places need updating. The recovery header and source lose the package hash parameter and the `finishedThisPackage` fields. Recovery has to claim each stage before acting on it. The install job needs to write the record after a normal move-in and handle a game that already stands complete. The maximum path length also needs a fresh look, because the journal's sibling file is now the longest path. I should check whether any remaining includes still use `PathUtils` identity helpers.

Tests should pin these cases down. A journal from a different package is finished, not undone. An item missing from the stage but standing in place is left alone. A stranger where an item must go fails with a message naming the stage, and nothing is moved. A leftover temporary shortcut is deleted. An existing shortcut is reused. The written record matches the journal. A stop request during the moves is ignored.